For finished glyphs the tracer computes the bounding box (xMin, xMax, yMin, yMax) by rescanning every horizontal and vertical edge row after they are built. That is a second full pass over memory on every finished glyph, just to find a few extremes. The box itself is correct and must stay exactly the same: it has to match the extremes of the points the walk emits, and a glyph with no ink keeps the box it already has. Glyphs that are not finished should not pay anything extra for this.

Today `traceglf` calls `build_rows`, which fills the pixel rows P and the interleaved edge rows H[R] and V[R] in E. Then, when `g.finished` is set, `edge_box` walks every line L from 0 to n. For each line it ORs the W words of H[L] and V[L] into two masks and records the first and last lines that have an edge. It then finds the first and last set positions and maps them through `hx`/`vx` and `hy`/`vy`. That is another read over roughly 2(n+1)W words right after `build_rows` wrote them. `build_rows` already holds each pixel word `x` in a register, so the pass only repeats information that was just available.

I want to collect the extent while building and drop the second pass. Tracking edges inside `build_rows` would mean OR-ing both `h[w]` and `h[w+W]` per word and keeping two masks. Tracking ink is simpler, and its extremes give the same box. V[R] has a bit at v where positions v and v−1 differ, and position 0 is always blank because of the one-place shift. So the leftmost vertical edge is the first ink position, and the rightmost is one past the last ink position. A horizontal edge at q needs ink at q in one of the two adjacent rows, and since `hx[q] >= vx[q]` and it sits inside that column, it never extends the x range. For y, the first ink row `top` always has an edge in H[top] because the row above is blank, and `hy[top]` lies above the vertical edges of that row. In the same way H[bottom+1] gives the lowest point. So I'll keep one OR'd column mask plus the first and last inked rows in a small struct, and compute the box from `vx[first]`, `vx[last+1]`, `hy[top]` and `hy[bottom+1]`.

To keep unfinished glyphs at zero cost, I'll make the collection a template flag on `build_rows` next to `kW`, and choose among the four instantiations at the call site on `g.finished`. The OR has to take `x` after it has been trimmed to the row's valid positions, which is the value stored into `p[w]`. Otherwise bits from the next row would leak into the mask. Because `glfrec& g` is now needed before `build_rows`, its declaration moves up. `kMaxW` moves to namespace scope so the struct can size its mask, and the `hm`/`vm` arrays and `first`/`last` lambdas go away.

For edge cases, an empty bitmap leaves `top` at −1 and the box untouched. The old code had the same effect, since any ink produces both an H and a V edge. Ink in the last column puts `last` at position n, so `vx[last+1]` reads index n+1. I still need to confirm that the side table's `vx` has n+2 entries for every size. Also, `bottom+1` can be n, and that relies on `hy` having n+1 entries, which the old code's use of `hy[h1]` with `h1` up to n suggests it does. The word scans for first and last only run when some ink exists, so they terminate.

The old `v1` excluded L == n. The new code doesn't need that guard, because rows only run from 0 to n−1.

A test should check that the box equals the min/max of the emitted points on a range of bitmaps, or equals the previous result. The bitmaps should include: a single pixel; ink in column 0 and column n−1; ink in the first and last rows; an empty glyph that keeps its prior box; and sizes around word boundaries (63, 64, 65, 127, 128, and the largest) so both the W == 1 and general paths are covered. It should also confirm that unfinished glyphs still trace identically.